Field exits in the metrology window (and in the tolerances window) end by hand-rolling the refresh and the clearing of the changed flag, instead of going through the shared field-exit ending. The ending of every field exit should behave the same in every window, so that a window does not drift on its own and keep a changed flag that the refresh set when it rewrote the texts.

Today finished_exit, ball_diameter_exit and span_teeth_exit each end by calling Setmetrology_textboxes() and then setting d_.edit_changed = 0. The ordering there is right: the refresh rewrites the texts, which probably sets the changed flag again, so the flag must be cleared after it. The problem is that each exit repeats this by hand. A shared finish_field_exit(d, refresh) already exists, and the tolerances window needs the same treatment in grade_exit and limit_exit. I want every window to end its field exits through that one helper.

The helper's header comment currently says it clears the flag and then runs the refresh. That is the reverse of what the windows need, so the comment has to state refresh first and clear after. The helper's body probably needs a look to confirm it runs in that order. I pass the refresh as a lambda capturing this. A test should check that after any of these exits the texts are refreshed and edit_changed reads 0, even though the refresh itself marks the fields as changed.